Closing the main window while a drive command is still running tears the window down and writes settings mid-operation. Instead, a close request made during a running drive command should be held off until the command finishes. The window then closes and saves its settings normally.

Right now TFm closes straight away when asked, even if a drive command is in flight. It saves the settings file (kvl32.ini in the rig directory) while the command's state may still be in use, and the UI the command reports into goes away. I need a way for the shell to know a command is running. I also need the close to be deferred, not refused, and to happen once the command ends. Tying this to a scope object on the shell's close state, like DriveCommandScope, makes the "running" flag unable to leak if a command exits early. Checking a shared flag by hand at every command site would be easy to get wrong.

The window's close handler has to ignore the event while a command is running. It must remember that a close was requested, and leave settings unsaved. After the scope ends, something like CloseDueAfterCommand should report that a close is pending. The test pins down four things: the window stays visible during the command, no ini file is written yet, CloseDueAfterCommand reports a pending close once the scope ends, and a later close hides the window and writes the ini. How the pending close is actually fired in the real app still needs wiring and a look.